The directory mirror plug-in publishes adds, modifies and deletes, but not renames or moves (modrdn). When an entry is renamed, or moved into or out of a mirrored container, consumers never hear about it and their copy drifts. Changes that other server plug-ins make through internal operations are also never published. Both should be mirrored. A rename or move should produce one event in commit order, alongside the other changes. Internal changes should be published when the settings ask for them. The start-up tests should pin down the new registrations.

Today the plug-in's init fills a fixed sequence of slots, which the start-up test keeps in kRegistrationOrder. The sequence is version, description, post-modify, post-add, post-delete, start and close. The test checks that each post-operation slot holds the matching get_entry_rodide_* handler. It also checks that exactly one extra plug-in is registered, of type "betxnpostoperation". That plug-in has take_commit_ticket in its add, modify and delete be-txn slots. Nothing handles modrdn at either stage. Internal operations are dropped outright: take_commit_ticket returns early on slapi_op_internal, with a comment saying internal operations have no post-operation call of ours to hand events to.

So there are two gaps. A rename has no post-operation handler, so nothing is published. It also has no be-txn hook, so it never gets a place in commit order. An internal operation never reaches a handler of ours at all, because the ordinary post-operation slots fire only for client operations. The server calls the internal post-operation slots instead, and those need a plug-in of the "internalpostoperation" type.

For renames I register a new post-operation handler, publish_rename, in a new slot between post-delete and start. I add a matching be-txn hook, take_rename_ticket, in the be-txn plug-in's modrdn slot. A separate ticket function is needed because the filter for a rename differs. It must publish when either the old DN or the new DN lies in a container, since a move out of a container matters as much as a move in. take_commit_ticket only knows about a single DN. For internal operations I register a second plug-in of type "internalpostoperation". Its add, modify and delete slots reuse the existing get_entry_rodide_* handlers, and its modrdn slot reuses publish_rename. A separate internal handler set is unnecessary: the handlers can ask the pblock whether the operation is internal or replicated, and check the settings, before they publish. The ticket path also stops dropping internal operations unconditionally and defers to those settings.

Adding a slot shifts the registration order, and the tests depend on that order. kRegistrationOrder gains SLAPI_PLUGIN_POST_MODRDN_FN after post-delete. The RejectedRegistration suite runs one case per slot index, so its range grows from 0 to 7 to 0 to 8. That gives a case where the server rejects the new modrdn slot, and the later start and close slots must then stay unregistered. Those cases still expect the fullsync message, which stays as it is. The test of a refused commit-order plug-in probably still holds, but whether a refused internal plug-in should also fail start-up still needs a look.

The start-up test should pin down several things. The post-modrdn slot holds publish_rename. Exactly two plug-ins are registered: "betxnpostoperation" first, "internalpostoperation" second. The be-txn plug-in keeps take_commit_ticket for add, modify and delete and has take_rename_ticket for modrdn. The internal plug-in maps each internal post slot to the same handler as its ordinary counterpart. Checking the internal plug-in pairwise, slot against handler, keeps a swapped registration from passing.

The handler tests cover the rename behaviour itself. A rename within a container, a move out, a move in and a rename entirely outside the containers each have a case. Every case except the last should produce one modrdn event naming the old DN and the new one. The new DN is formed from the new RDN and either the new superior or the old parent.